Several places in the codebase each carry their own small wrapper or hand-written loop for owning a file descriptor. The logging tests define a local move-less `Fd` class that closes on destruction. The framework's single-instance code, the legacy importer, the WAV reader and the HTTP client have their own wrappers or raw open/close/write loops as well. These copies drift apart in their details. The tests should own the descriptors they open through the project's shared descriptor owner, like other code already does, so there is one definition of how a test file descriptor is held and closed.

Today the logger tests declare an anonymous `Fd` class. It is constructed from an int, its destructor calls `close` when the value is non-negative, and it exposes only `get()`. `open_for_append` opens a path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644 and wraps the result. The tests then pass `out.get()` to a `BestEffortWriter` alongside a `DailyLogFile`. The class declares no copy or move operations, so it relies on the compiler's implicit copy. Returning it from `open_for_append` works today, but an accidental copy would close the same descriptor twice. The framework code has a second, slightly fuller copy of the same class with deleted copies and a `release()`.

The project already has `base/unique_fd.h`. The HTTP client includes it and uses `UniqueFd` with `valid()`, `reset()`, `release()` and `get()`. The plan elsewhere also relies on it having a `close()` that returns a `Status`. The right fix is to delete the local class, include that header and spell the return type and the locals as `UniqueFd`. Keeping a test-only wrapper would just preserve a third variant. Returning `UniqueFd` by value from `open_for_append` is fine because a unique owner is movable. The call sites only use `get()`, so nothing else in the test bodies needs to change. The descriptor stays alive for the whole test, past the writers that borrow it, just as before.

One edge case is a failed `open`. The old class skipped `close` for negative values. I would expect `UniqueFd` to treat -1 as empty in the same way, since the HTTP code checks `valid()` after opening. I still want to confirm that in the header rather than assume it. The test does not check whether `open` succeeded, which is unchanged.

The same consolidation runs through the other files. Framework `SingleInstance` drops its own `Fd` in favour of `UniqueFd` for the lock file, the listener, client sockets and accepted connections. `write_marker` in the legacy importer and `WavReader::open` swap raw descriptors and loops for `UniqueFd` together with helpers from `base/file_io.h`. The HTTP client moves its local `write_all` and `sync_folder` out and calls `create_fresh`. Those helpers need to exist in `file_io` with `Status`-returning signatures, and `create_fresh` with one returning `Result<UniqueFd>`. The test target also needs to depend on whatever library provides `unique_fd`, and that build wiring still needs a look.

No new test is required, since this is a refactor of test scaffolding. The existing tests should keep pinning down the same behaviour. Debug and trace records never reach stdout or the daily file, concurrent records stay whole lines in each thread's order, and a missing folder costs one open per write without being created. Passing them unchanged shows the swap did not alter descriptor lifetime.